The find, compare, MIDI monitor and help windows each have their own copy of the "one window at a time" logic. Each keeps its own static pointer and its own show/raise/activate sequence, and they have drifted. Help clears nothing when it closes and uses Show instead of Open. All of them should act the same way: make the window once, raise it on later requests, and make a fresh one after it closes.

Today frmFind::Open calls Current(), which reads a static QPointer s_open. If that is null it constructs the window, then calls show, raise and activateWindow. The constructor sets s_open to this, and closeEvent clears it only if it still points to this. frmCompare and frmMIDIMonitor repeat the same code. frmHelp assigns s_open inside Show, not in its constructor, and has no closeEvent. Since these windows use WA_DeleteOnClose, a closing window should stop being current at close time and not linger until deletion. I am moving the pattern into a shared SingleWindow<T> base. It gives each window OpenOrRaise(factory), becomeCurrent(this) and leave(this), so each Open becomes a single call plus its own focus step. For frmFind that step is txtFind; for frmHelp it is txtHelp.

leave must keep the current guard "only if it is still me", so that a stale close cannot unregister a newer window. I am dropping Current() from the frmFind header, which means callers need checking. frmHelp::Show is renamed to Open, so its call sites, probably the help command, must change too. Tests should check three things. A second Open returns the same window. After close, Open returns a new one. Help now clears its slot when it closes.